The INI header still offers a family of Windows-style profile functions (getProfileString, getProfileInt, getProfileSectionNames, getProfileKeyNames, writeProfileString, deleteProfileKey, deleteProfileSection). Each one reloads the file, or does its own read-modify-write, for a single key. Product code should instead load a document once and batch its changes in one update. The library should stop offering these per-key calls, while tests can keep whatever shorthand they need.

Today each profile getter is a one-line wrapper that calls IniDocument::load on the file and asks it one question. The write and delete calls wrap updateProfile or updateExistingProfile around a single set, removeKey or removeSection. Because they are so cheap to reach for, a caller reading several keys reparses the file each time, and a caller making several changes pays for several full rewrites instead of one. I'll drop the declarations from the header and the definitions from the implementation. The header comment then speaks of "every load" rather than "every profile call", and IniDocument plus the two update functions become the whole surface. Every remaining caller in the project still needs a look. Behaviour does not move, since the wrappers only forwarded to load and to the updaters.

The tests still want shorthand, so getProfileString and writeProfileString move into a header that only the tests include. Where it reads better, tests call IniDocument directly. The integer-parsing test uses getInt, which pins the same leading-number rules, and the concurrent-writer check counts keys through keyNames. The key and section deletions in the write test fold into one updateProfile call. The file already exists there, so losing updateExistingProfile's "don't create" behaviour does not matter, and the expected text stays unchanged.